The per-frame Layer III check, which compares each granule's scale-factor bit count against its part2_3_length, still computes that count the slow way. It has to fill in full side information and call Layer3Part2Bits for every granule and channel. This check runs on every frame during scanning and decoding, so it should get the same counts much more cheaply, with identical results for MPEG-1, MPEG-2 and MPEG-2.5.

Today the only way to get the part 2 length is Layer3Part2Bits. It takes a whole TL3SideInfo plus a granule and channel, and branches on MPEG-1 versus the LSF partitions and on intensity stereo for the right channel. The per-frame check only needs a few fields, so I want precomputed tables the check can index directly. For MPEG-1 the bit count depends on scalefac_compress and the block kind. The kinds are long blocks with one of 16 scfsi patterns (always 0 in granule 0), then short, then mixed. That gives a 16 by 18 table. Better still, scalefac_compress, window_switching_flag, block_type and mixed_block_flag are eight consecutive granule bits (29 to 36), so a second table keyed by scfsi and those raw eight bits skips decoding the fields altogether. One combination has no valid meaning: window switching set with block type 0. Instead of branching on it, I give it 0xFFFF. That is larger than any part2_3_length, so the existing length comparison already rejects the granule.

For LSF I index by the intensity right-channel flag, the 9-bit scalefac_compress, and one of three kinds (long, short, mixed). The tables go in the source file, and Layer3Part2Bits stays as the reference. A test should sweep every index and check each table entry equals Layer3Part2Bits on matching side info. It should also check that the reserved combination yields kMpeg1ReservedBlock.